The emulated file layer and the emulated mutex layer each carry their own copy of the code that hands out handle values. Each copy finds or reuses a free slot, turns a slot into a handle with a fixed base and a stride of 4, and turns a handle back into a live slot. The copies already differ in shape: one returns a pointer, the other a signed slot index. The two must not drift apart in how they validate handles. I want a single shared mechanism for both, with unchanged handle values and unchanged rejection of bad or freed handles.

Today the file table keeps a plain vector of OpenFile, where a slot is free when its fd is below zero. NewHandle scans for the first free slot, reuses it or appends, and returns kHandleBase + slot * 4. FromHandle rejects values below the base, values off the stride of 4, slots past the end, and free slots. The mutex table does the same thing over a vector of MutexObject pointers, with nullptr marking a free slot. It goes through SlotOf, which returns -1 or a long index, and CloseSyncHandle indexes the vector again after that check. Only the element type, the free-slot test and the base differ between the two.

I am pulling this into a template in a new shared header. It is parameterised on the element type, the base value, and a free-slot predicate. For files I define IsFreeSlot as fd < 0. For mutexes I define it as object == nullptr, taking a const reference to the pointer so the signature fits. Find returns a pointer to the live element or nullptr. That lets CloseSyncHandle clear the slot by writing nullptr through the returned pointer, which removes the index round-trip.

HeldForReading loops over every entry, so the container needs to expose them. It keeps its own fd >= 0 check, since free slots are still stored. The mutex code still takes g_tableLock around these calls; the template itself adds no locking, and the callers should probably be checked for that. Tests should cover:
- handles keep the same numeric values;
- the lowest freed slot is reused first;
- a handle below the base, off the stride, past the end, or pointing at a freed slot is rejected in both tables;
- closing a mutex handle frees its slot for the next open.